When I enter my sync account name and key from the main window's menu, they are not reliably written to the settings file the program was started with. If the next sync comes before the program ends, it may not find the new account there. The account should be kept in that settings file as soon as I accept the dialog. Afterwards the focus should come back to the main window as it does after the other menu dialogs.

Today `run_sync_account_dialog` copies the typed account into the settings record and then calls `save_settings(s)` itself, with no path. That probably writes to some default location, not the `options_.settings_file` the shell loaded from. Handing the dialog a path would not help, because neither it nor `main_window` knows that path; only the shell does. So I'll make the dialog function only fill in the record and return whether it changed. `main_window` gets a settings saver that the shell installs next to its close handler, calling `save_settings(settings_, options_.settings_file)`. `sync_account_box` then calls that saver only when the dialog reports a change, and only if a saver is set.

Edge cases: cancelling, or accepting an unchanged account, must still save nothing. Since the dialog no longer writes a file, its tests should only check the record and drop the config-file and file-mode checks. I'll also move the refocusing tail of `information` into an `after_dialog` helper and call it from `sync_account_box`. A main-window test should press Ctrl+Shift+A, fill in the modal dialog from a polling timer, accept it, and then read "alice"/"s3cret" back from `settings_file()`.